When a video is shorter than the least the source step accepts, clicking Next shows the warning meant for a selection that is too short. No selection can help in that case. The user should be told that the video itself is too short to convert, so they don't keep adjusting a selection that will never be accepted.

Today ValidateSourceStep checks the selection with sourcerange::Accepted(selectionMs). On failure it steps back, clears FSourceAccepted and always shows Texts[FIds77]. That message only makes sense when a longer video has a selection that is too short. If the whole duration is already below the limit, the user is told to select more, which is impossible. The fix is to keep the same check and, when it fails, also test durationMs against sourcerange::Accepted. If the duration passes, I keep FIds77. If it fails, I show Text(kShortSourceText). I reuse the same predicate instead of adding a separate threshold so the two checks can't drift apart. That needs the SourceMessages include.

The step also gets a note when a short video opens, in ShowSourceInfo and ResetSourceNow. Inside an edition, that note takes the place of the edition's own note for as long as the short video is open. The existing test for edition output checks currently expects FIds77 for an empty source. It should now expect the short-source text, because the duration is zero. Tests should pin both branches down: a 3-second clip must show the short-source text on Next, and a 2-second selection of an 8-second clip must still show FIds77. Both texts must differ, and the new message must fit its box.